Under Wine, every blocking network wait in an update download (opening the URL, and each wait for more of a slowly arriving body) starts a fresh OS thread so that a cancel can leave the wait behind. Thread creation costs about a millisecond there, several times per file, which adds up across a download. Each job should instead reuse one thread for its blocking calls, made one at a time. Cancel must still end the wait at once, and a call left behind must still end by itself at the session's time-outs without anything waiting for it.

Today RunUnlessCancelled wraps each call in a shared DetachableCall and hands it to a new thread through CreateThread running RunDetachableCall. It then waits on that thread's handle and the cancel event together. If the cancel comes first, the worker marks the call abandoned and returns nullopt, and the orphaned thread passes its result to discard when the call finally returns. OpenUrlUnlessCancelled and QueryDataUnlessCancelled both go through this path. ChunkReader::ReadInPieces calls QueryDataUnlessCancelled once per piece while the body arrives slowly, so one file can create many threads. Under Wine each one costs about a millisecond.

The detaching itself is sound. What costs time is creating a thread per call. I plan to keep one long-lived thread per job, owned by TransferState and used only from the worker. The worker gives it a task, and the thread signals a done event when the task has run. RunDetachableCall becomes a plain function run as that task. RunUnlessCancelled waits on the done event instead of a thread handle. The abandoned/discard logic stays as it is, so a left-behind result is still discarded rather than leaked.

I do not want one thread shared by every job. A call left behind by a cancel occupies the thread until the session's time-outs end it, and that would stall unrelated jobs. Keeping the thread per job confines the stall to the job that was cancelled.

What the thread uses has to outlive the job, because a cancelled call may still be running when TransferState is destroyed. The thread's state (wake and done events, a mutex, the pending task, and busy and quit flags) goes in a separate Shared struct held by a shared_ptr. The thread owns its own copy of that pointer, and no one joins it. The destructor only sets quit and wakes the thread. An idle thread sees that busy is false and quit is true, and returns. A busy thread finishes its task, clears busy, signals done, sees quit, and returns.

There are edge cases. If a previous call was abandoned and is still running, Start must refuse rather than queue a second call behind it, so it returns false while busy. RunUnlessCancelled turns that into nullopt, the same as a cancel. The thread is launched lazily on first use, and a failed launch is reported like a failed CreateThread was before. The done event is auto-reset. That means a left-behind call that finishes after a cancel leaves done signalled for whichever wait comes next. I need to check that after a cancel the job, and any retry around DownloadOnce, makes no further blocking calls on this thread. Otherwise a later wait could wake on that stale signal. The comments at the top of the file and on ChunkReader describe threads per call and need rewording to describe the job's own thread. RunUnlessCancelled, OpenUrlUnlessCancelled, QueryDataUnlessCancelled and the ChunkReader constructor gain a BlockingCallThread& parameter so that ChunkReader and DownloadOnce can pass state.blockingCalls through.

Tests should pin down several things. Successive calls in one job run on the same thread and return their results. A cancel during a slow call returns nullopt promptly, and the abandoned result is handed to discard. A Start issued while an abandoned call still runs fails instead of blocking. Destroying the job while the thread is idle, and while a call is still outstanding, lets the thread exit without crashing or touching freed memory.